The text/dBase conversion misses repeated positions once many points lie between them. Duplicate memory stops remembering after a fixed number of points, so a repeat that comes after that is written again. Every repeat within the file should be left out, however far apart the two are.

Right now the conversion run builds its TDuplicateMemory from opt.DuplicateLimit. That memory tests every point but only remembers the first `limit` of them, so any repeat of a point beyond that count gets through. The export side now keeps memory bounded another way. It remembers every point of the file being read, and from earlier files only the points that a later file's extent could still hold. Because of that, the constructor no longer takes a limit. The conversion reads exactly one file and never ends it, so all it needs is the default-constructed memory. Every written point stays remembered, because one file can only repeat itself.

I drop the DuplicateLimit argument from the TKonvertRun initializer and add a comment on memory_ that explains why no bound applies. Tests that passed a limit need to change. The test that expected repeats beyond the memory to be written again should become its opposite: write more than 500,000 distinct points, repeat the first and the last, and check that both repeats are counted as not taken.